The docstring for the function that builds categorical-numeric range constraints (get_lorvanes) only describes the generic TypeError about `result`. It also refuses a pair whose "is_integer" flag is a string, and users should see that condition documented before they hit it.

At present kGetLorvanesText is assembled by join from the summary, kResultParameter, the returns heading, kGetLorvanesReturns and the shared kResultTypeError. That shared Raises section probably only covers `result` not holding partial records. This function has a second TypeError trigger: a pair's "is_integer" flag given as text (str). That check is raised before any constraint is built. The docstring therefore understates when it fails.

I could edit kResultTypeError, but other functions probably share it, and the extra condition does not apply to them. So I'm giving this function its own Raises block, kGetLorvanesTypeError. It covers both the non-partial-records case and the str "is_integer" case, and notes that both are refused up front. Then I swap it into the join. kGetLorvanes keeps pointing at .text. A docstring test should check that the rendered text mentions "is_integer" under Raises. A behavioural test should pin that a str flag raises TypeError with no partial output.